When our RTF writer exports superscript or subscript text, LibreOffice keeps treating the following ordinary text as raised or lowered, or it drops the raised formatting. Raised and lowered runs need to round-trip correctly so documents open as intended.

Right now the fragment loop writes char format words through charWords only when charFormatIndex differs from lastFormat, then appends the text, all at the same group level. A \super run therefore sits in the body's flat stream. LibreOffice holds a \super run aside until the enclosing group closes or \nosupersub arrives, and it loses the run at a \plain. So the next run's \plain either drops the superscript or leaves the state wrong. Emitting \nosupersub after each run would mean tracking state across fragments. I would rather wrap each superscript or subscript fragment in its own braces. The group boundary ends the run cleanly, and the char words still start with \plain inside the group.

Inside the group the formatting has to be rewritten, and after the group the formatting that was in effect is restored. For that I reset lastFormat to -2 on entry and on exit. This forces charWords to be written again inside the group and again for the next fragment. Symbol-font text goes through appendSymbolText in the same place, so the braces cover both paths. The writer test should check that "{\plain" opens the raised run and that "\super 2}\plain" closes it and is followed by fresh plain words.